How a connection joins and leaves the hub is spread across the WebSocket session code, and the test harness and fixtures copy the same steps by hand. Today a session takes the state lock several times while joining. It writes itself into separate per-connection maps such as all_outboxes, viewer_outboxes and relay_connections, and it must remember to undo each of these on disconnect. These copies drift apart easily, and a connection is briefly half-registered between the locked steps. Joining and leaving should each be one operation under a single lock. Sessions, peer links and tests should share it, so that cleanup cannot miss a piece.

At the moment run_ws_session does the join in stages. It pushes a welcome built under the lock by welcome_text. Then, under the lock, it adds the outbox to all_outboxes, marks relay, joins presence and replays chat history. Outside the lock it calls register_source for sources. Then it locks again to add viewer_outboxes, write all_outboxes a second time, collect initial_sync_messages and read heartbeat_timeout. On exit it calls forget_connection, presence_changed and release_source_owner. The test harness repeats almost the same sequence, with a special path for peer links. Every new per-connection map means editing all these places, and the gaps between lock sections leave a window where the connection is only partly visible.

I am moving this into a single per-connection record in the state, with one routine to join and one to leave. The session fills in a Joining value with its SessionInfo, a kind (Source or Viewer, from is_source), the relay flag and the outbox. It calls join_connection while holding sp->mu once, and the same lock hands back the idle limit. I keep that wrapper as a plain function outside the coroutine, as welcome_text was, so the Joining value and the lock guard do not stay in the coroutine frame for the whole life of the connection. Disconnect becomes leave_connection under the lock. It removes subscriptions and pending requests, triggers presence_changed only if the record had presence, and releases source ownership for anything that is not a viewer.

The order inside the join has to stay the same: welcome first, then presence and chat history, then source registration, then initial sync. Only then does a client see a consistent stream. Peer links skip the welcome, presence and sync but still register as a source and always count as relay. Leaving an unknown id must be a no-op, because the harness may disconnect a slot more than once. register_source now takes State directly, which fits because it runs inside the same lock. The fanout and registry includes in the session file are probably no longer needed.

The harness and fixtures should use the same entry points, and the invariant checks should look at the new record instead of the old maps. Tests should pin down a few things: what a newcomer receives and in what order; that after leave_connection no subscriber set, pending request or presence entry still refers to the id; that a peer link gets no welcome; and that the source owner is released when the link closes.